The title-wave test only spot-checks eight of the 480 row offsets that the endtitles preview produces. A regression on any other row would go unnoticed. The test should pin every row of the wave against the show's own values, so the preview stays faithful to the show.

Right now TitleWaveMatchesTheShows calls endtitles::wave(), gets a std::array<int, 480>, and checks eight indices against literal values: the ends (-131 and 131), a few zeros in the middle, and a few odd points such as 68, 435 and 411. Every other row is unchecked, so a change to the wave that leaves those eight samples alone would still pass. Listing all 480 literals in the test would be noisy and hard to review. I'd rather compare one digest of the whole array, computed with testbox::digest over offs.data() and offs.size(), against the 64-bit value that the show's wave (Titles.WaveValues) gives.

I'll make the array const, since the test only reads it. A comment will name where the expected value comes from, so a future failure can be traced. I still need to confirm that testbox::digest is reachable from this test file. I also need to check that it is defined over the int elements in a stable way, so the constant 0xae454e0c3f7074cc does not depend on platform. The trade-off is that a mismatch no longer says which row is wrong. I accept that in return for full coverage.